Every image in a recorded picture carries its own full copy of the pixels. When many pictures show the same decoded image, the memory is multiplied. A picture should be able to refer to an image decoded once and shared by serial. Drawing it should use the shared pixels, and draw nothing if the shared image no longer exists. Disposing of the picture should give up its hold on that image. A window that hides should be able to drop its cached scaled copies. The cache and the port save and restore around drawing should follow the per-process conventions the rest of the toolbox now uses.

Today Replay handles opcode 8, kOpImage, whose payload is the image fields followed by width times height native 32-bit words. ReadImageOp reads it and DrawImageOp draws it, scaling through a cache of scaled copies keyed by the image's serial. That cache lives in a function-local static inside TheCache. DrawPicture saves the port with a private SavedPortState struct covering pen state, RGB and indexed colours, bkPat, fillPat and the text fields. It restores them by hand after the try block. KillPicture abandons any recording, forgets the scaled copies and disposes of the handle.

The need is an operation that names an image without holding its pixels. That is opcode 9, kOpSharedImage: the 24 bytes of image fields only, with the pixels coming from the image shared under that serial through SharedImages.h. The header already says ReadImageOp accepts either opcode and fails when nothing is shared under the serial. So Replay only needs to route the new case to the same branch. A missing shared image then falls through as "nothing drawn", which matches what I want to document at the top of the file. I prefer that to a separate draw path, because the scaling, the mode handling and the cache lookup by serial stay identical. Shared images are keyed by serial too, so a scaled copy of a shared image is reused across every picture that names it.

The picture now holds references, so KillPicture has to call qd::ReleaseSharedImages on it after forgetting its scaled copies. ForgetScaledImages still matches only kOpImage operations. That is deliberate: a shared image's scaled copy belongs to the shared image rather than to one picture, and it should go only when the shared image itself goes. For that the owner needs a single-serial ForgetScaledImage. Whether SharedImages actually calls it when the last reference is dropped still needs a look. I also want DropScaledImages, backed by a new ScaledImageCache::Clear, so a hidden window can give back all scaled memory. A picture drawn afterwards simply scales again.

The cache moves from a function static to toolbox::ManagerState<ScaledImageCache>, the same pattern used for the current port and the menu bar window. Its lifetime is then tied to the process state rather than to static destruction order, which is probably what lets it be torn down cleanly.

For the port, I replace SavedPortState with the shared qd::PortStateSaver, which is now used by the controls and the menu bar as well. Being RAII, it also restores the port if something other than std::bad_alloc escapes Replay, and the explicit Restore call goes away. The control version that is being lifted into qd also switched the current port, saved the clip, and restored colours through RGBForeColor and RGBBackColor. The old SavedPortState saved fgColor, bkColor, bkPat and fillPat directly, so I still need to check that qd::PortStateSaver covers the indexed colours and both patterns. Otherwise a picture whose kOpState sets them would leak into the caller's port. It now restores when DrawPicture returns, after the handle's lock state is reset; that ordering does not matter here.

Tests should pin down several things. A picture with a kOpSharedImage draws the shared pixels scaled to dstRect, and draws nothing, without ending the picture, once the image is unshared. Two pictures naming one serial reuse one scaled copy. KillPicture releases the picture's hold on the shared image. DropScaledImages forces a rescale on the next draw. After DrawPicture the port's pen, colours, patterns, text settings, clip and current port equal what they were before, including when an allocation fails partway through.